Order states in the catalogue carry a web style, a short CSS-like string such as "font-weight: bold; color: #FF0000" or "background: lightgreen", which the shop uses to draw the state. The application does not yet show states with that look, so they appear differently from the shop. States should appear the way the shop shows them: bold when the style asks for it, with its text colour and its background colour. Anything the shop would not itself colour should keep the window's own colours.

I need the look that a web style string stands for, kept apart from any widget so it can be tested on its own. I'll add a small catalogue header, statestyle.h, with a plain StateStyleLook function. It takes the style string and returns a TStateStyleLook with a bold flag and two optional colours, text and background, held as 0xRRGGBB values. An empty optional means the window's own colour. I'll have to check which views paint states and wire them to this. That is probably the state lists and the order rows, but it still needs a look.

Handing the string to QColor or a Qt stylesheet is the obvious route, and it is wrong here. QColor understands "red" and lower-case hex, and a Qt stylesheet also takes "color:#..." with no blank, so they would colour cases the shop leaves alone. Its CSS names also give the wrong shades: CSS lightgreen is #90EE90, but the shop's lightgreen has to come out as 00ff00, and lightyellow as ffff00. So I'll match only the exact forms the shop writes: "font-weight: bold", "color: #" followed by six upper-case hex digits, and "background: " followed by the named light colours with their fixed values. Parts are separated by "; ". Anything else leaves that part at the window default.

The data-driven test fixes those rules. Bold red sets bold and text ff0000 with no background. The lime background sets only the background. Blue on yellow sets both colours. Then there are three cases that must yield no colour at all: a named "color: red", "color:#00FF00" with no blank after the colon, and lower-case digits "#ff0000". Bold must stay false wherever it is not asked for. The colours are compared as six-digit lower-case hex, and an empty string means no colour.